On the study page with the demand table, the table section's bookmark button does nothing, while the same button on the summary table adds a bookmark to the project. Both overview tables should bookmark their section the same way, under the title typed in the section toolbar. Both tables also start collapsed, and a bookmark taken from a collapsed section should not keep an empty or squashed picture. Clicking the button should open the section first, then store a bookmark of the right type for that page. This matters because users bookmark these tables for reports.

In the demand table view, `OnCommand` handles full window and copy. Command 33055 has no case, so it falls through to `CMyFormView::OnCommand`, which probably ignores it. The summary view, `CBasicTableView`, has its own `AddBookmark`. It finds the main window and the document. Unless `m_fullWindow` is set, it restores all sections through the parent splitter, recalculates them and redraws the main window. It then reads the section toolbar to capture the bookmark. Each view also has its own `CopyToClipboard`, which maps the client rect into main-window coordinates and captures it. Each view also repeats the `dynamic_cast<CSplitFrame*>(GetParent())->GetMyToolBar(0)` lookup in several places.

Copying `AddBookmark` into the demand view would fix the symptom but give a third copy of the same window bookkeeping. I would rather move copy, bookmark and toolbar lookup into shared helpers in a new `TableSectionCommands` unit: `CopyTableSectionToClipboard`, `AddTableSectionBookmark(view, fullWindow)` and `TableSectionToolBar`. Both views then call them. The two views reach the main window differently: one uses `m_mainWindow`, the other `GetMainWindow()`. The helper therefore has to find it from the view itself. The bookmark type also differs per page. The summary table gives type 0 and the demand table type 3, so the helper has to derive the type from the view. It probably does this from the study kind, and I still need to check that mapping.

The collapsed case is the real edge. Restoring sections alone may not expand a collapsed frame. The helper must make sure the section is open and laid out before it captures. In full-window mode it should leave the layout alone, as the old code did. Both views keep passing `m_fullWindow != 0`. The summary view's `OnNotify` can also route through `NotifyFrameBars`, so the frame's toolbars see notifications first. The private declarations that go away have to come out of both headers.

A test should open each page, find its overview table section and assert it starts collapsed. It should then click the bookmark button and check that the bookmark count rose by one and the bookmark has the expected type. The section should no longer be collapsed, and its view's client height should be more than 100. There should be no complaints. A second test should type a title over the summary table and move focus to the graph. It should check that the text lands in the graph settings' `m_toolbarEdit.Table`, and that it reappears after switching pages.